On today's bookings form, the refresh button always reports "刷新完毕" ("refresh done"), even when reading the bookings or the SetTime thresholds fails. When that happens, the list is laid out again with nothing in it, and the thresholds in use can be written back over the stored ones. A failed refresh should keep the rows already on show, leave the database as it was, and report "数据库操作失败 ！" ("database operation failed").

Today Command4_Click does four things in order: ShowTitleList, ShowTitleData, SetGridColor and loadThresholds. It then always flashes success. ShowTitleData runs the day's query and passes whatever comes back straight to FillBookingGrid, so a failed read still wipes and refills the grid. loadThresholds treats a failed recordset the same as an empty one. It then sets txtTime1 and txtTime2, and those text changes fire their change handlers, which write the pair back to SetTime. So a read that failed still leads to a write.

My plan is to pull the query out into a helper. A new ReloadList reads the rows with ReadBookingRows first and rebuilds the grid only if that read succeeds, so the title layout, fill and colouring are all skipped on failure. loadThresholds will return whether the read worked. When it did not, QSignalBlockers on both boxes keep setting the text from writing back, but the timer still restarts. The click handler chains the two calls and picks the message from the result. A test should make the read fail and then check three things: the error message is shown, the rows on show are kept, and SetTime is unchanged.